Opening a DWG file does its setup twice. The front end detects the version, and then the R13/R14/R2000 reader opens its own string utilities, file stream and byte-order service and reads the version bytes at offset 0 again. Each reader also keeps its own copy of the version checks. Phases report bare integers (0, 1, 2) that are easy to misread, and a reader is freed through a function that assumes it is the R13 type. The file should be opened and its version detected once, with readers working on that shared stream. Phase outcomes should be explicit, and each reader should clean itself up.

Today `newDWGReader(session, memory)` calls `p_open`, which makes a `StrEtc`, a `FileStream` over `session->header.source` and a `ByteSwap`. It then calls `p_getVersion`, which seeks to 0, reads six bytes and runs `matchVersion` over indices 5 to 8. If `versionFamily` is not R13 it reports "This version[%s] has not been supported" and gives up. Only after that does it locate the sections. The front end already has `detectVersion` on a stream of its own, so every R13 file is opened and version-checked twice. The version table, with its magic index ranges, is also spread across the front end, this file and the text decoder.

I want one place to own the stream. The front end should make `session->strings` and `session->stream`, detect the version, pick the reader by family and pass the stream in. The reader then starts at the section locators. Its factory takes `(session, memory, strings, stream)` to match the R12 one, so the front end can hold a single maker function per family. The reader no longer owns the stream or strings, and its teardown must not free them. On the failure path after `p_getSectionsPosition`, closing them falls to the caller, and I still need to check that the front end does that, and that it also closes them when a session ends normally. The version message and the `kVersionLine` and range constants leave this file.

`deleteDWGReader` currently does `static_cast<DWGDataReader *>` on any `DWGReader`. That is probably wrong for an R12 reader, which has its own `p_release`. I'd rather make cleanup a virtual `destroy()` on the interface. The R13 version frees the object map and the object walk and then itself through `deleteIn`. The old destructor null-checked both pointers, so I need to confirm that `deleteObjectMap` and `deleteDWGObjects` accept a null pointer, or keep the guards. With the `ByteSwap` gone, `p_readWord` can read four bytes into a zeroed buffer and decode them little-endian directly. That matches the old zero-initialised word when a short read returns a positive count, and still fails on a count of zero or less.

The phase results become an enum: Done, Failed, Again. The three "has section" phases map `known()` to Done or Failed. `p_readObjectMap` keeps its rule that a zero lowest offset is a failure. `p_readObjects` now switches on the walk's step result. Item becomes Again, which replaces the old pass-through of 2. Failed becomes Failed, which replaces 0. End frees the walk and returns Done, as the old 1 did. The step type has to change in the objects module at the same time. `p_finish` appended the end object and lived here, where the R13 finish phase used it and R12 borrowed it. It should become a shared `finishSession` that returns the new result, and the R12 reader calls the same one.

Other places have to follow. The includes move to `core/dwgglobal.h` and `core/dwgreader.h`. The R12 reader drops its own version matching and its `strings_`. The text decoder's hard-coded version indices and `dataread.h` move to shared headers. Every `runPhase` override changes its return type.

A test should check several things. An AC1012–AC1015 file must be detected once and read through the shared stream, and its sections and objects must come out as before. A file whose locators fail must leave the stream for the caller to close, and must not free it twice. A multi-object walk must report Again until its last object, then Done once. An out-of-range phase index must give Failed. `destroy()` on a reader that never built a map or walk must not crash.